The graph point count read from the setup file is capped at a fixed 10000. That cap has no connection to what the graph engine actually stores, so a valid larger value such as 20000 gets cut down for no reason. On top of that, the clamped number gets written back into the setup file, overwriting what the user entered. What's wanted: bound the points by what the engine can hold for every channel, and leave the setup file holding the value it was read with.

Right now LimitGraphPoints clamps the setup value into the range 1 to MaxGraphPoints, and MaxGraphPoints is hard-coded to 10000. GraphSetUp writes the clamped result back to the ini file. As a result, 20000 gets stored as 10000, and a damaged or negative value gets replaced in the user's own file. The real constraint is the engine. Its data grid per object is capped by a cell count, kMaxCells = 1 << 21, and that count is private to the engine's source. I'm going to move that number into a constant in the engine header. The engine will use it internally, and MaxGraphPoints will become that value divided by GraphChannels, so every channel's row fits. I'm doing it this way instead of raising the literal, because a raised literal would drift again the next time the engine limit changes. GraphSetUp should write the value exactly as read and clamp only the copy kept in memory.

On the tests: the LimitGraphPoints test should derive `most` the same way. It should check that 20000 passes through unchanged, that the limit itself is kept, that one above it and INT_MAX both clamp to it, and that 0, -5 and INT_MIN still come out as 1. The window test should check two things separately: the value in use, and the value written back to the file, such as -7 staying -7 and 2000000000 staying 2000000000.